The last-session report can start a print run and only then find that the bank refused one of its counts, leaving a started job that prints nothing. It also counts the chapter's questions with a second, separate query, so the figure on the page may not match the questions actually printed. Every read the report needs should succeed before printing starts, and the chapter total should come from what is printed.

Today printSessionReport reads the last session and the chapter's question memory, and returns early if that read is refused. It then opens a PrintRun over ToPrint::chapter. Only after that does it call data::questionsOf for the chapter total and data::countBank for the bank total. A refusal of either returns with the run already open. I want every database read done before PrintRun is built. So I read countBank right after questionMemory, skipping it when questions is null, and a single bank check covers both refusals. For the chapter total I keep the ToPrint value in a local and take what.count() from it. That is probably the count of the rows it already holds, so the printed total agrees with the printed pages and one query goes away. I'd rather do that than move questionsOf earlier, which would keep a second read that could disagree.

Since bank is only set when questions is non-null, the later `questions ? … : 0` guard can go, and RecordCount() can be read directly. Whether questionsOf has other callers still needs a look. A test should pin down two things: a refused bank count opens no print run, and the chapter total in the report equals the number of questions printed for that chapter.